A scene tag of the ASE kind (3D Studio MAX ASCII export) currently produces no render item, so such models never appear. The factory should create a renderable ASE scene for that kind, so exported 3D Studio MAX models can be loaded and drawn like the other item kinds.

Today CreateRenderItem switches over vtType with one case per item kind: vt_2D_VTL makes a vtLayerSystem, vt_MESH a vtMesh, vt_TRANS a vtTransform, vt_SKY a vtSky. A kind without a case leaves the unique_ptr empty, and the comment says such a tag creates nothing. vt_3D_ASE has no case, so an ASE tag silently yields no item. I now have vtSceneASE with ReadFile, Build and Render, which renders only once Loaded is set. So the fix is one more case that constructs it, plus its header include.

The constructor takes no type or path, unlike vtLayerSystem and vtTransform, so I call it like vtMesh and vtSky. The file name is probably set later through FileName, as the reader tests do. What the factory should be tested for is narrow: vt_3D_ASE now returns a non-null item that is a vtSceneASE. Reading and building are already pinned down by the reader tests and the corpus tests.